The screen-text helpers (the notice line, the status labels, the skill menu's quest captions) sit in the model namespace beside the rules, though they only describe how things are shown. I want them moved into a separate presentation layer, so the model holds only rules and the menu holder depends on presentation for its texts.

Today the menu holder's header forward-declares SkillMenuTexts in skillwright::model. The constructor and the m_texts member both take a model::SkillMenuTexts reference. The implementation includes model/Presentation.h and reads quest captions through model::questRule(quest).captionsTaken and model::questCaption. That ties menu wording to the rules layer. Since the types are moving to skillwright::presentation, I need to retarget the forward declaration in this header. I drop it from the model block and add a presentation namespace block. Then I change the constructor parameter and the m_texts member type. A forward declaration is still enough here, because the header only holds a reference, so no extra include is pulled in. model::Build stays forward-declared because m_build still refers to it.

The source file swaps its include to presentation/Presentation.h. The caption helper reads presentation::questCaptions(quest).taken[0], and the past-build branch calls presentation::questCaption. Every user of the old name has to follow: the PlanDocument tests, the screen tests, the Planner fixture and the benchmarks. A test should check that a menu built over a document shows the same quest captions, including those shown for a replayed past build, as it did before the move.